When the device driver runs with --simulate, there is no way to send the simulation log to a file chosen on the command line. Users want to name a log file, either as the next argument after --sim-log or as --sim-log=path, including paths with spaces. A missing or empty file name should be treated as no log file, so startup does not fail.

The command-line handling already finds --simulate and its model and attachment options, but nothing reads a log-file option. I am adding a finder for --sim-log in the same app namespace, modelled on the simulate option. It returns an optional string taking argc and argv, so callers can tell "no file" apart from a path. It accepts two forms: the value in the next argv element, or the text after "=" in the same element. The option can appear before or after --simulate. Because argv is already split, a path with spaces such as "/tmp/a b.log" arrives whole and needs no extra parsing.

The edge cases decide behaviour. A trailing --sim-log with nothing after it gives no value and must not read past argc. "--sim-log=" with an empty value also gives nothing. A table-driven test should fix each of these: no option at all, the separate-argument form, the equals form with a space in the path, a trailing bare flag, and an empty value. The call site that opens the log still needs a look.